The simulated game now really kills players: a game kill leaves the victim dead. Bots also now get their model by picking team and class through the menus. The BotControl tests still assume the old behaviour. Bots added via vclServer.finAddBot never choose a class, and the team-kill test's later "death" actions hit players who are already dead. The tests should set players up as the game does and still check team-kill announcements, slaying, warnings and bans.

In the BotControl fixture, finPlayer adds bots through vclServer.finAddBot(name) and then only writes the "model" key. Humans go through finJoin(name, model). The shared helper finAddBot(name, model) now chooses the class through the menus and falls back to setting the key only when the model is not a known class. I switch bots to that helper so both paths match the way the game assigns sides. I keep the explicit fvoSet of "model" after it, since it is harmless.

In TeamKillersAreAnnouncedSlainWarnedAndBanned, the death lambda fires "death k v" several times in a row. Each death, and any slay, now leaves the edicts dead, so later shots would land on corpses and the game may ignore them. Before each action I reset health to 100 and deadflag to 0 for both indices. Index 0 is skipped because it stands for the world or no killer. I reset inside the lambda rather than at each call site so no case is missed. The test should still pin the announcement, slay, warning and ban counts for every kill.